A key's display hint (clock-style h:mm ss, raw text, ENG for intermediate values) lives in a shared field that whatever Enter comes next picks up. So a hint can land on a value other than the result it came with, and the tests have to poke that field directly. Each result should carry its own hint and spend it on itself. A plain-text hint from a key that entered nothing should wait through values that fall back to scientific notation. Extra results should show in ENG unless the key asks for the plain format, and the format in force should never change.

Today the function-key dispatcher enters a result indirectly. When StackDepth is at most 1 it sets the depth to 1 and calls resultAbove. Then it puts XReg's text in the entry and calls enter. Afterwards it clears an AutoEng XHint that was never written. The hint itself is v.XHint on VarPub, so anything that sets it is betting that the next enter belongs to the same key. Intermediate results go through a separate enterResult that reads XReg and XLabel. The stack also sits on VarPub (Stack, StackDepth, LastX), which is part of why ownership is muddy. I'm moving it into the Calculator as a StackState with depth, peek, pop, cutTo, replace and setLastX. firstListedEntry becomes a member.

The fix is to pass the hint with the value. pushResult takes the value, label, hint and a ResultPlace. Above is for a result pushed before the key's last and defaults to AutoEng. Last is the dispatcher's result in x's place, or the only entry of an empty stack. A key that entered nothing calls holdHint instead of leaving XHint set. The dispatcher then calls pushResult with p.hint and ResultPlace::Last, and the depth fix-up and the AutoEng cleanup there go away. enter forwards to an enterAs that takes the label and the typed text, so pushResult doesn't have to fake typing. I'm keeping the stack-full check against kMaxDepth.

The test has to pin down several cases. An Hms result pushed Last shows its label with "1:30 25.5", and the next plain enter of the same number shows "1.302 55", so the hint is spent. A held Raw hint survives 0.001 showing as "1.00e-03", is spent on 12.252024 shown raw, and the next 12.252024 shows "12.25". DisplayMode and DisplayDigits are unchanged. An extra result shows "123.456e+03", or "123,456.00" with NoAutoFormat set, and DisplayMode stays 0. Callers that still write v.XHint or the old VarPub stack fields probably need a look.